The track plan of the line profile is held as a full vector of rows. Every row stores its x and y values, even though each point follows from the two before it and a curvature per metre. On long lines this costs memory and time for data that is almost entirely derivable. The plan should be kept compactly, as runs of constant curvature. Rows should be produced on demand. The profile file on disk and the error behaviour for out-of-range rows must stay exactly the same, bit for bit.

Today `inizia_profilo` writes rows 0 and 1 directly into `profilo_linea`: the origin, then (0, 1) heading along +y. `aggiungi_punto` reads rows r−2 and r−1 through `riga_di`, computes dx and dy, and writes row r. It either repeats the step or turns it by k. `riga_di` throws `guasto_esecuzione` with "riga … del profilo inesistente" when the row is out of range. Every point is therefore a stored double pair, although the only real information is k, and k is constant over long stretches.

I replace the row vector in `stato_compilazione` with a plan object that records, for each point, only the run of equal k it belongs to. It merges consecutive points whose k has identical bits, so that replaying the runs gives the same doubles. The two functions here shrink to calls into `inizia()` and `aggiungi_punto(r, k)`. The bounds checks move with them. They still test r−2, r−1 and r in that order and throw the same message, so a failure reports the same row as before. One new constraint appears: points must now be appended strictly in order. The plan throws "fuori ordine" otherwise. I need to check that `cursore_profilo` only ever advances by one. Any other reader of `profilo_linea`, probably `completa_profilo` and the file writer, has to switch to the on-demand walk or to the range helper.

Tests should build plans with several runs, including k = 0 and repeated k values. They should check that the file written in pieces covers the profile exactly once and matches the bytes of the old whole-row encoding. Rows computed for a range must equal the file's rows bit for bit at run boundaries. Trailing unused rows must stay empty.